When an import is given tags, the tags it creates are announced to the side bars twice. The side bars should hear about each new tag exactly once, whether the tag was given with the import or read from the files, while still being told which documents were retagged.

Today the imports, QWFileImport and QWFileFolderImport, pass their newly made tags into GivenTagFiles::owe. owe copies them into applied_.newTags next to the retagged documents. That record is probably what the road's tag-change notice is built from, so the new tags likely go out with it. The import also announces the tags it made itself, so the same tags reach the views twice. I could keep the tags here and silence the import's own notice instead. But owe returns early when nothing is given or there are no documents, and tags read from the files are made without any given tags. So the import's notice is the one that fires in every case, and it should be the only one.

The fix is to drop the newTags parameter from owe, update both callers, and reword the header comment on handOver. The early return and the refusal handling stay as they are. A test should run a single import with one given tag and check that the new-tag notices name it once in total. It should also check that the tag-change notice still names the documents.